When the compiler rejects a numeric literal that is too large for the language to hold, the resulting "bad number" error does not quote the offending word. This applies both to ordinary operands and to case labels. Other errors show the text at fault, so the user has to hunt for which number was rejected. The error should quote the number exactly as the user wrote it.

Today, when the lexer produces a kTokInt whose lx.value is negative, both Compiler::operand and Compiler::case_label simply return kMsgBadNumber, and operand does the same for a kTokReal. The negative value is probably how the lexer signals that the literal overflowed. Because the code returns at once without recording the token's text, the message has nothing to quote. kpl_text_to_word_end(lx) captures the text from the current position to the end of the word. I can call it first and then return kMsgBadNumber.

I want one small helper on Compiler, bad_number(), rather than repeating the two steps at each site. That keeps the two call sites matching, and any future overflow check can reuse it. I should still check that the message template for kMsgBadNumber actually uses the quoted text, and whether other places return that code directly. I also need to confirm what kpl_text_to_word_end does with a real literal such as one containing a decimal point or exponent, so the whole word is quoted.

Tests should feed an oversized integer in an expression and in a case label, and check that the error names the literal exactly as written.